Many GUI tests drive modal dialogs by hand-rolling the same snippet: schedule a zero-delay timer, grab the active modal widget, cast it and assert it exists. Some files even carry their own private helper for this. The duplication is noisy and inconsistent. Tests should share one common way to act on the next modal dialog of a given class.

In this test, DriverSavesWhatTheDialogSet queues a QTimer::singleShot(0, ...). The timer casts QApplication::activeModalWidget() to TComDrv32CfgForm, runs ASSERT_TRUE on the result, then sets cboBaud and clicks btnOK once view.ConfigurePort() has opened the dialog. The same pattern shows up in the time-view, archive, report-editor, Startgeld and address tests. One report-layout test file has its own local whenDialogOpens template, and the WK dialogs file has a whileOpen helper. That helper reports which dialog is open when the expected one is missing, so it does more than the others. I want one shared helper in a testing header, written WhenDialogOpens<T>, that takes a callback on a T reference. Each test then only says what it does to the dialog.

In this file the change is small. I include the new header, drop QApplication and QTimer since nothing else here uses them, and keep QTest for qWaitFor. The lambda gets a reference, so the member access changes from arrows to dots. The shared helper has to keep the failure that says no such dialog is open. It also has to leave no modal dialog running, or the test could hang if the callback does not close it. The WK file's dialog-closing fallback is a hint here. Once the helper covers this, the Startgeld test's explicit reject becomes redundant.